Walking long lines of one-digit move codes through the four-move table is slower than it should be. The hot loop sits inside a templated run taker and competes with the caller for registers, and it re-checks a trailing byte for every run. The run layout is now a first blank followed by digit-plus-blank tokens. I want whole runs walked in a tight loop of their own, with the same moves, stops and step counts as before.

Today `takeQuadRuns` owns the loop. For each run it checks that the byte after the run is not a digit, decodes the run with `decodeCodeRun`, and calls the inline `walkQuadRun`. That function ors the blocked bits of four look-ups and either advances `scaledIndex` or returns false. Because the loop is inlined into a template that also carries `step`, `index` and `steps`, it gets whatever registers are left over. With the new layout, each token is a digit and a blank after a first blank, so every run ends its own last token and the trailing-byte check can go. I will move the whole loop out of line into quad_grid. It will take the bytes after the leading blank, loop while `length - walked >= kRunBytes`, and return the bytes walked along with a `stopped` flag. The step offsets depend only on the codes, never on a look-up's result.

On a stop, `*scaledIndex` must stay at the cell where the stopping run starts, because the caller re-walks that run move by move from `bytes[1 + walked + 2 * token]`. The caller has to return nothing when `bytes[0]` is not a blank, and `steps` grows by `walked / 2`. Tests should pin down a stop in the first run and in a later run, a trailing partial run, non-run bytes, and the resulting index and step counts.